The storage code still carries a helper that asks the operating system for a Touchstone file's size, plus its POSIX header. It probably no longer has any caller. Dead, platform-bound code should go, leaving storage allocation and reads working exactly as before.

Today touchstoneFileSize calls stat on a path. It returns 0 when the call fails, when the path is not a regular file, or when st_size is negative, and otherwise returns the size as a 64-bit value. It is declared in the storage header, and it is the only reason this file includes sys/stat.h. The SC reader has a similar helper, remainingBytes, which seeks to the end of a stream with ftello and fseeko. I believe neither result is still used to size allocations, but I need to grep for both before removing them. Keeping them costs a POSIX dependency and makes it look as if file size still drives storage.

I am deleting the function, its declaration and comment, and the include, rather than leaving them unused. If a stray caller remains, the build will fail loudly, and I prefer that to silent drift. The header comment on kGrowthStartPoints still talks about the file's size giving no bound, so it needs a look to check it is still accurate. A test should confirm that reads of regular files, including large ones, still grow storage correctly from the starting capacity.